The test harness cannot tell whether a discarded run releases its CSV output file straight away. It also lets a run that fails, or that yields no results, pass as if it had finished normally. I want a test that checks the file is closed and complete once the engine is reinitialised. I also want failed runs to surface as errors instead of returning stale results.

Right now finishRun loops while engine().oneLoop() returns 99.99 or less. It stops only at completion or after more than 10,000,000 calls. A negative return, which probably signals failure, would just keep the loop going until that call limit throws. The return value of getValues() is also thrown away, so a run that produced no results hands back whatever the scenario record already held. I am restructuring the loop. Each iteration stores the percentage, throws "run failed" on a negative value, breaks above 99.99, and keeps the call limit. After the loop I require getValues() to return 1. I am also updating the header comment so it says finishRun throws.

For the new test I need a way to see whether the process still holds the CSV open. I am adding isOpenInThisProcess. It walks /proc/self/fd, reads each symlink, and compares the target with weakly_canonical(path). Passing an error_code means unreadable entries are skipped rather than throwing. This ties the check to Linux. The test should confirm the file is open mid-run and closed after init(nullptr, …) returns 0. It should also check the file has the header, the start row and three reports, ends in CR LF, and can be removed. Finally, oneLoop should then report 100.0, getValues should return 1, and Cpeak should stay untouched.